The jpeg-bench comparison against TurboJPEG covers 4:2:0, 4:2:2, 4:4:4, progressive 4:2:0 and the 1/8-scale read. It has no single-channel (gray) JPEG, even though decoding gray to RGB is a common case for a picture source. The bench should also encode the test photograph as gray and decode it to packed RGB with both decoders. It should report throughput, the time ratio and the maximum byte difference, so we can see how our decoder performs there. This row has no performance target yet. It must not affect whether the targets are reported as met.

Today the bench builds a table of cases. Each case has a name, a TurboJPEG subsampling, a progressive flag, a time-ratio limit and a scale. For every case, `main` encodes the generated photograph, decodes it with `decodeOurs` and with TurboJPEG, and folds `ratio <= k.limit` into `allMet`. `decodeOurs` always sets `c.imageColor = ColorYcbcr` after reading the parameters, because every case so far has three components. A gray file (TJSAMP_GRAY) has one channel, so labelling it as YCbCr would be wrong. After `ReadParamsBuffer` I set `imageColor` from `c.imageChannels`: ColorGray for one channel, ColorYcbcr otherwise. The output settings stay ColorRgb with three channels, so the gray bytes get replicated into triples. The decoder side now has a gray-to-RGB/BGR MCU routine (`mcuGrayTriples`), with an SSE2 whole-block version for `grayTriples`, so this row measures the code that handles that case.

Choosing a limit for gray would be a guess. Any number I pick would make the whole "targets met" line depend on a figure nobody has agreed on. So the gray row carries a limit of 0, which means "no target", and the check becomes `k.limit == 0 || ratio <= k.limit`. The existing limits are all positive, so their rows are judged exactly as before. The printed limit column needs to show a dash for an untargeted row rather than "0.00", which would read as an impossible target. I format the column into a small buffer with snprintf for positive limits and leave "-" otherwise. The printf changes from %7.2f to %7s so the column width stays the same.

Edge cases are limited. The scale is 1, so the 1/8 path is not involved. The progressive flag is false. The max-diff loop runs over `used` bytes, which should be the full RGB size here. Both decoders replicate gray into three equal bytes, so I expect a difference of 0. I should also check the header comment, since it lists the encodings the bench makes; it needs to mention gray.

The correctness of the gray fast routine itself belongs in the SIMD test. That test compares the plain and SSE2 `grayTriples` over random blocks with clipped-free 8x8 geometry and should pin down byte equality. The bench's max-diff column against TurboJPEG gives an end-to-end check that the routing picks the triples path and produces matching RGB.